Double-clicking a library row when the operator's double-click option is set to pre-listen (0) does nothing today. The same goes for asking to hear a library record or a selected on-air entry privately. Operators need to check a file in their headphones before it goes to air, without touching the broadcast.

Right now `libraryRowActivated` acts only when `cbFileListDBActionDblClick` is 1, and then it appends the current record. Option 0 is a dead branch, and the header comment says pre-listening arrives with the pre-listen player. That player is coming in now, so the playlist commands need a way to ask for a file to be heard. I don't want `PlaylistCommands` to know about the player. It should emit a `previewRequested(path)` signal, and the application wires that signal to the player. This keeps the commands testable without audio. I'll add two entry points. One previews the library's current record, and it does nothing when the library is not open or has no current record. The other previews the selected on-air entry, and it does nothing when the selection is negative.

The library panel's context-menu item and the library's double-click should end up on the same signal path. A test should check three things. Option 0 emits the row's file and adds nothing to the list. Option 1 adds one entry and emits nothing. Previewing with no selected entry emits nothing, and after selecting entry 0 it emits that entry's file.